The tool buttons in the column beside the list are spaced unevenly. Inside the first group the gaps are two pixels, while "Edit tags" and "Help" touch with no gap at all. The column looks cramped at the bottom and loose at the top. I want even spacing: the same small gap between neighbouring buttons in each group, one clear separation before the tag and help pair, and the same inset at the top and bottom of the panel. The panel's bottom edge must stay where it is.

Today the panel's rectangle, kToolPanel, starts at y 96 and is 209 tall. The six 32-pixel tool buttons sit at 97, 131, 165, 199, 240 and 272. That leaves two-pixel gaps through the add, folder, remove and clear group, and then a nine-pixel break before "Edit tags". "Edit tags" ends at 271 and "Help" starts at 272, so those two touch. The spacing error sits in the hard-coded y values, not in any layout logic. The simplest fix is to re-pick those numbers rather than compute them.

I keep "Clear" at 199 and "Help" at 272 fixed. I pull the rest to one-pixel gaps: 100, 133 and 166 above "Clear", and 239 for "Edit tags". That gives an eight-pixel separator between the groups and a one-pixel gap inside each. The first button now starts at 100, so the panel's top moves to 99 to keep the one-pixel inset it had. Its height drops to 206 so the bottom edge is unchanged, and "Help" keeps its one-pixel inset from the bottom.

kMinHeight is derived from kToolPanel.top(), so raising the top by three lowers the minimum window height by three. That follows automatically from the constant, but I still need to check that nothing else relies on the old minimum or the old panel top, such as drawing, hit-testing or stretch handling. A test should check that every tool button lies inside kToolPanel. It should also check that neighbours within a group are one pixel apart, that the group break is eight pixels, and that the top and bottom insets match.